The uninstaller mixes naming styles, which makes it hard to read and to search. Its public entry points carry transliterated Russian names, its helpers are PascalCase, and it still calls the platform layer by Windows-era names (the root key, the CSIDL folder constants, the special-folder lookup). That layer is moving to lowerCamelCase English names with plain folder constants, and this file should follow it. Behaviour must not change at all: the same links and folders are removed, and the registry value names stored on disk stay exactly as they are, so existing installations still uninstall.

The uninstall code reads the Start-menu folder name and the install folder from the per-user registration. It deletes the three Start-menu links and the desktop link, and removes the menu folder only if it is empty. Then it deletes the registration key. Last, it opens the registered program folder through one descriptor, checks that folder against the running program's own folder, and empties it. None of that logic is the problem. The names are. `ChitatPapkuPusk`, `UdalKluch`, `UdalPapku` and `Udalit` are transliterations whose meaning a reader has to guess, and the local `papka` is the same. Helpers such as `ReadRegistration`, `SameFile` and `OpenOwnedFolder` are PascalCase. The calls into `platform::Registry` use `RootKey`, `OpenKey`, `ReadString`, `CloseKey` and `DeleteKey`, and the folder lookup uses `GetSpecialFolderLocation` with `kCsidlPrograms` and `kCsidlDesktop`.

The registry emulation and the install code are being renamed alongside this file. The methods become `openKey`, `readString` and so on, the hive field becomes `rootHive`, and the folder constants become `kProgramsFolder`, `kAutostartFolder` and `kDesktopFolder`. So this file has to move in the same step, or it stops compiling. I rename everything in one pass rather than keeping the old names as aliases or thin wrappers. Aliases would keep two vocabularies alive and defeat the point, and nothing outside the project depends on these symbols.

For the public functions I choose names that say what they do: `readStartMenuFolder`, `registeredInstallFolder`, `deleteRegistration`, `removeFolder`, `mayRemoveProgramFolder` and `runUninstall`. The anonymous-namespace helpers just get a lowercase first letter. `papka` becomes `folderPath`. With the longer name, the ternary that builds `menu` no longer fits on one line, so I wrap it. The header comments that cite functions by name, such as the note that `deleteRegistration` removes the key that `readStartMenuFolder` may create, must change with them.

The main trap is touching data instead of code. "Nazva_Papki" and "UninstallString" are value names that an installer wrote to disk. If I rename them, reading an existing registration silently returns an empty string. An empty folder name means the links are looked for in the Programs folder itself, which is the wrong place. So those strings stay as they are, even though "Nazva_Papki" now looks out of place next to the new names. The same goes for the product and link names and for `kRegistrationKey`. Every comparison, flag and descriptor step in the removal code (`O_NOFOLLOW`, the `sameFile` checks, the depth and device limits, the empty-only `unlinkat`) must come through unchanged.

Beyond the header, every caller of the old names needs updating. That probably means the program's entry point and the uninstall tests. I still need to search the tree for `Udalit`, `UdalPapku` and the other old names, including comments and any documentation, so no stale reference is left behind.

For tests, the existing uninstall tests should pass unchanged apart from the new names, since behaviour is meant to be identical. One test is worth pinning explicitly: a registration written under "Nazva_Papki" is still read by `readStartMenuFolder`, and `runUninstall` removes the links in that named folder, not in Programs. Another should confirm that the result flags for a kept folder and for a removed folder still come out as before.